The MP3 decode test takes several tolerances as bare numbers inside its assertions. The length check allows 1024 / 44.1 ms, the pitch check allows 0.005 of the tone's frequency, and the seek comparison allows a difference of 1 between samples. Nothing says why each bound is what it is, apart from a short "within a device buffer" note. A reader who sees a failure cannot tell whether the slack is principled or arbitrary. Each tolerance should be named and explained in one place near the top of the file, with the checks behaving exactly as before.

Right now the test that walks every rate and channel count makes three checks against a tolerance. It compares length / 44.1 with seconds * 1000.0 within 1024 / 44.1. It compares peak_hz(whole, 4410) with tone_hz within tone_hz * 0.005. After each seek it asserts that every sample of the 1200-frame read stays within 1 of the matching sample of the whole decode. The reasons behind these numbers exist only in my head and in one trailing comment. The length slack is 1024 output frames, about 23 ms, which is what converting from another rate may gain or lose at the ends. The half-percent pitch bound sits against FFT bins 10 Hz apart. The one-step seek bound covers libmpg123's synthesis, which may round differently after a seek.

I want to pull these out as named constants at file scope: length_slack_ms, pitch_fraction and seek_rounding_steps. One comment block above them gives each bound its justification. I keep the values identical, so the tests pass and fail on the same inputs as now. I keep the fraction form for pitch, multiplied by tone_hz at the call site, rather than a fixed Hz figure, because the tolerance should scale with the tone. I keep length_slack_ms as the expression 1024 / 44.1 rather than a rounded literal, so the constant itself shows it is one buffer of frames.

The other test files get the same treatment. The listener clock test names its rounding and alone-clock bounds, and the PNG test names libpng's gamma rounding of one level. This file should follow that convention. No behaviour is meant to change. The thing to confirm is that the suite still passes as it does today, with each assertion reading against a name whose comment says what error it absorbs.